Site icons often arrive as .ico files that hold several images of different sizes and colour depths. Today the ticker has no dependable way to pick the image that suits the small size it draws at. It cannot reject an icon file whose directory is truncated or points past the end of the data either. I want the fetch code to choose the best image from an icon file for a requested width and height, and to refuse malformed files. Then icons look right, and a broken or hostile file from a site cannot lead to reads beyond the downloaded bytes.

The fetch side already finds the shortcut icon link, downloads it with the site icon fetcher and keeps it in the site icon cache. The cache checks freshness and accepts only images as icons. I still need to check what happens to a multi-image .ico after that. Probably the whole file goes to a decoder that takes whatever it finds first, which is often a 32- or 48-pixel image scaled down badly. I want a small, pure function, `ChooseIconImage`, that reads only the icon directory. It takes the bytes, a target width and height and a pointer to an `IconImageRef`, which it fills with the chosen image's offset and size, and returns whether it succeeded. Leaving decoding to the caller keeps this part easy to test without any graphics API.

The selection rules follow what works well for a 16-pixel ticker. An exact size match wins, and among exact matches the higher bit count wins. With no exact match, the smallest image larger than the target is next best, since scaling down looks better than scaling up. If every image is smaller, take the largest. A width byte of 0 means 256, so it must count as large, not as smaller than everything. Given a 256 entry and a 24-pixel 4-bit entry, the 24-pixel one is the smallest larger image and should win.

Bounds need care because the data comes straight from the network. The header is six bytes: reserved zero, type 1, then the entry count. A buffer shorter than that, or one whose header is wrong (such as the four bytes "Nico"), fails. The count times 16 bytes of entries must fit after the header, so a file cut off partway through its first entry fails. Each chosen entry's offset plus its size must lie within the buffer, which needs care with size_t overflow. An entry whose size field is inflated so the image runs past the end must be rejected, not clamped.

The test builds directories with a helper that writes 16-byte entries. Each entry has matching width and height and a given bit count, with every image 40 bytes and laid out one after another. It checks the chosen offset and a size of 40 for exact-size-most-colours, smallest-larger, largest-when-all-smaller and the 0-means-256 case. It then checks that the lying size field, the non-icon header and the truncated directory all return false.